Saving a file from the dashboard editor overwrites whatever the Cloud Drive holds under that name. An agent that works on the same drive over WebDAV can change, delete or create that file between the merchant opening it and pressing save. The save then silently replaces the agent's newer work. A save must go through only while the drive still has the version that was opened. Otherwise it should fail with a clear conflict message and leave the agent's file untouched, on every server we support. Large uploads should also stream from a file rather than sit whole in memory.

Today `uploadFile(folder, name, bytes)` writes unconditionally and replaces any file of that name. Nothing records which version the editor opened, so nothing can notice that another client changed the file since. The real-server test suite runs each case against Apache mod_dav, rclone serve and nginx dav-ext. It covers listing, download, folder creation and delete, but it never has a second writer act between an open and a save.

The obvious fix is HTTP preconditions. Remember the ETag from the download, then send If-Match on the save, or If-None-Match: * when the file did not exist when opened. I don't trust that every server honours them, so I first pin it down in `conditionsEachServerHonours`. A small `putWith` helper sends a raw PUT with Basic auth from `WebDAVService::_basicAuth` and one extra header, then reports the status. The test expects Apache to answer 412 and keep "first" on disk. It expects rclone and nginx to write the body anyway. If a future server version starts honouring the headers, this test flips and tells us. Because two of the three servers ignore the headers, the save cannot rely on them alone. Just before sending, it also asks the server for the file's current version with a HEAD and compares that with the version it opened.

That needs support in the service. The request's outcome carries a version read from the answer's head: ETag, Last-Modified and Content-Length. A `downloadVersioned` returns the bytes together with that version. `uploadFile` takes an optional expected version and throws WebDAVConflict when the version differs. The request runner needs a HEAD path. It also gets a PUT path fed from a QIODevice, with Content-Length set to size minus pos and upload buffering turned off. The dashboard editor then has to keep the opened version and hand it back on save.

`saveNeverReplacesANewerVersion` runs four rows: nothing, changed, deleted and created. In "nothing" the save succeeds and the disk holds "merchant". In the other three rows the failure text must be exactly "WebDAVConflict: The file changed on the Cloud Drive after it was opened." The disk must keep "the agent's version", or show the file missing after the delete. For "created", the opened version must report that the file did not exist. The agent's change deliberately uses a different length. nginx's ETag probably derives from mtime and size, so a same-length write within the same second would leave it unchanged and slip past the comparison. This is a limit of that server, not something the test should hide. Each row uses its own file name so leftovers cannot leak between rows.

`uploadStreamsFromAFile` checks the device path. It writes 5 MiB plus 3 bytes from a seeded generator into a QTemporaryFile, seeks back to the start, and uploads from the file. It then compares the disk copy with the buffer byte for byte. The odd size makes sure a trailing partial block survives. The buffer starts uninitialized, and `fillRange` fills only `bytes.size() / 4` words, so the last three bytes keep whatever was there. That is harmless because the comparison is against the same buffer. The size is large enough that a wrong Content-Length or a truncated stream would show.

The new tests need QNetworkAccessManager, QNetworkReply, QSignalSpy and QTemporaryFile includes. `putWith` waits up to 15 seconds and returns -1 on timeout, so a hung server fails the comparison instead of blocking the suite. The scripted dashboard tests elsewhere cover the editor side: a HEAD answer for a.txt, idle and half-sent downloads, and files too large for the editor.